The QML tests cannot tell which English texts the Greek translation really replaces. A check that every translated text changes on switching to Greek therefore either relies on a hand-kept list that goes stale or wrongly flags texts Greek leaves as they are. The fake manager should give the tests that list, taken from the Greek translation itself.

Today FakeManager gives the QML tests recorded requests and toggles such as setMarkedTranslation, but nothing that says which strings Greek actually translates. A test that checks switching to el_GR changes every text needs that set. Keeping a copy of it in the test would drift as strings are added or translated. The compiled translation cannot be listed entry by entry, so I read the Greek .ts source at KESTREL_SOURCE_DIR with QXmlStreamReader. Whether the build defines that macro for this target still needs a look. I keep the last context name and source text, and on each translation element I check whether to add a {context, source} map. I skip entries whose translation is empty, because they are unfinished, and entries whose translation equals the source, because the Greek shows the English as it is. An unreadable file calls qFatal, so the test cannot pass on an empty list.

The new method is Q_INVOKABLE and const. It also has to go into the "testOnly" class info in the header, so that the check keeping FakeManager in line with GUIManager does not flag it. A test should pin down that the list is not empty and that each entry's qsTranslate result differs from its source under el_GR.